Today the main window knows the Depth of Field Table and the Focus Planner by name. It has a separate accessor and member for each, a hand-written help hook for each, and each one's menu text and shortcut sit in the menu and accelerator tables. Adding a third tool window means touching the window class, the menu, the accelerators and the help routing all over again. I want the tool windows described in one place, with their command, menu text, shortcut, help topic and how to build them. The main window should then open, reuse and route help for any of them in the same way, built lazily as before.

Right now MirelDlg holds raw DofTableWindow and FocusPlannerWindow pointers and offers dofTable() and focusPlanner(). Each one builds its window on first use with a lambda that calls help().showTopic with a fixed topic. The planner also gets a second lambda that activates the Depth of Field page and raises the main window. The Tools menu lists both items with "\tCtrl+T" and "\tCtrl+Shift+P" typed into the text, and the accelerator table repeats 'T' and shifted 'P'. So the same fact lives in three or four places, and the header has to forward-declare every concrete window class.

I'll put the tool windows in a table of rows. Each row holds the command, menu text, shortcut, help topic and a build function that takes the owner, a help callback and a show-page callback. On the shell side there is one toolWindow(int command). It looks up the row and throws std::invalid_argument if no row matches. It returns the window already built for that row, or builds it and records the row-window pair in toolWindows_. A small vector is enough for a few entries, and keeping the row pointer makes lookup by identity cheap. The show-page callback now takes a PageIndex instead of hard-coding DepthOfField, so the planner's row decides which page it wants. Help goes through a private showHelp(topic). For callers that need the concrete type, like the screenshot program, a templated toolWindow<Window> dynamic_casts the result. A wrong type then throws std::bad_cast instead of failing silently.

Other things have to change with this. The Tools menu loses its two hard-coded items and gains a flag, so the table's rows can be inserted by command order with their shortcut text. The accelerators for T and shifted P go away, and the menu shortcut lookup reads a row's key. The screenshot tool moves to the new accessor. A test should check that a second toolWindow call returns the same object, and that an unknown command throws. It should also check that the Tools menu still lists the items in their old order with the same shortcut text.